The trace and log calls in the sub-process command handler give their levels as bare numbers: 1, 10 and 20 for the trace, 2 and 4 for the log. Nothing at the call site says what each number means. It is easy to pick the wrong one. A search for every message of one kind finds unrelated numbers. Other runtime files use the same bare levels. Each level should have a readable name, used the same way in every file. Trace and log output must stay exactly as it is today: the same messages, appearing at the same configured levels.

The file reads the trace level and writes through two channels. `fdfTraceLine` takes a numeric threshold. It gets 10 for the "not found" and "is null" messages about the engine queue, for the TIFF message handler, for the parameter-file state errors and for the two init-abort messages. It gets 20 for the line after `Orvanta::init()` and its "VVT]" debug prefix. `flocal_release_failed` gates its two error lines on `fdfGetTraceLevel() >= 1`. `fdfLogMessage` takes 4 for the framed OpenCL and sub-process banner lines and 2 for the blank lines around them. None of these numbers explain themselves. Level 1 is only readable from the "[!]" error text next to it.

The same numbers appear in neighbouring files. The field-of-section code gates on `< 1` and traces at 1 and 10. The section-group code traces at 20 and 10. The file-sync helper traces at 15 and gates on `>= 1`. So I am naming the levels once, in a shared header, and using those names everywhere. For the trace: ORV_TRACE_ERRORS for 1, ORV_TRACE_ACTIVE for 10, ORV_TRACE_VERBOSE for 15, ORV_TRACE_DEBUG for 20. For the log: ORV_LOG_PLAIN for 2 and ORV_LOG_NOTICE for 4. I could add a local `constexpr` per file, but that would repeat the drift across files. Wrapping the calls in new helper functions would hide which level a message uses, and that is the thing I want visible. Plain named constants keep every call site the same shape.

The main risk is a silent change in behaviour. Each name must equal the number it replaces, with an integer type the existing parameters accept. Otherwise messages move across thresholds without warning. The comparisons keep their exact operator, so `>= 1` becomes `>= ORV_TRACE_ERRORS` and nothing else changes. I want to check where these constants end up being declared, probably alongside `orv_log.h`. This file must include that declaration without creating a cycle. The blank `fdfLogMessage(..., "%s", "")` lines keep the plain level, not the notice level. They frame the banner, and swapping them would change what a reader sees at a given log setting.

Two of the long abort messages in the engine and algo init failures will no longer fit on one line once the name is longer than "10". They get rewrapped, and the joined text must stay character for character the same. That includes the "\n" in the tyrnengine message and the run of spaces before the device text. The `fdfLogPrintf` lines beside them have no level and stay as they are.

The other files get the same treatment. In the field code, the repeated error number 130004 becomes a named code from a new error-codes header. The case-insensitive "ends with" helper is defined twice in separate files. I am replacing both copies with the shared `fdfEndsWithNoCase`. In the file-sync code its callers must keep their own extra rule that the name is strictly longer than the suffix. I also want to check that nothing else still calls the removed copies or the dropped `fdfParameterDumpStarLine`.

A test should capture the trace output at trace levels just below and at each named threshold. At level 0 the release-failure error lines must be absent, and at level 1 they must appear. At level 10 the queue "not found" message must appear and the "VVT]TRACE AFTER" line must not. At level 20 both must appear. A second check should compare the full OpenCL and sub-process banner text against its current output at the notice log level. That pins both the values and the rewrapped strings.